The notice strip at the bottom of the main window repeats the arm file's name at the start of every notice. With a long path, that crowds out the part of each notice worth reading, so the file should be named once, in the strip's tool tip, and each notice should show only its own message. Two related problems: only an arm loaded from a file starts with all it can reach in view, while the built-in arm keeps its own start view. And the Fit button's tool tip talks about the arm's reach.

Today the constructor turns each of `arm.notices` into a string and hands the list to `strip_->SetNotices`. Every notice the loader writes begins with the file's name, a colon and a space, so the strip shows the same long name over and over. The strip has no idea which file the notices came from. I want the setup to carry that name, cut it from each notice, and give it to the strip so it can appear once in the tool tip.

I only cut the prefix when the name is not empty and the notice really starts with the name followed by ": ". A notice that doesn't match, or an arm that has no file name, keeps its text whole. The other choice is to strip text up to the first colon, but that would break on Windows drive letters and on messages that contain a colon of their own. `SetNotices` grows a second argument for the name. That means the other places that reset the list must pass it back, or the tool tip would be lost: the start notices in `Open` and the loader updates in `ShowNotices`. Those places ask the strip for the name it already holds, so they don't need to keep a copy of the setup. The notices from `dlg_.StartNotices()` are still appended as they come, with nothing cut. I should check whether any of them begin with the file name too.

For the view, `Open` calls `StartFromAboveArm` only when `m_pRobot->frames` is non-empty, which means only for an arm from a file. The built-in arm therefore keeps a start that may not show its whole reach. I'll drop that condition and have every arm start framing its reach, seen from a side where its motion shows. The camera call in `FollowLoader` still runs only when the loader is done, the view is still at its start, and there are frames. That path is about meshes arriving late, so it keeps its guard and just uses the new start.

The Fit button probably frames the arm in its current pose, not everything it could reach, so its tool tip should say that. The start view is now the one that covers the reach, and leaving the old wording would blur the two.

Tests should check several things. A notice beginning with the file's name and ": " shows without that prefix, and the strip's tool tip names the file. A notice without the prefix is left unchanged. The file name survives later `SetNotices` calls from the loader updates. The built-in arm starts with its whole reach in view, just as a loaded arm does.